Saving an encoded image means copying the whole buffer first. The atomic file writers only take a std::string, so every caller that holds PNG or other image bytes in a std::vector<unsigned char> builds a temporary string copy of them before writing. These images can be large, so the copy doubles peak memory and costs time on every save. Callers should be able to hand over their encoded bytes as they are, with the same atomic replace and create behaviour as today.

Right now AtomicReplace and AtomicCreate take const std::string &, and the internal WriteBytes helper they pass to ReplaceWith takes a std::string too. That is why the image savers (SaveReferenceBitmap, WriteImageAtomically, PublishPng) each write std::string(bytes.begin(), bytes.end()) from their encoder vector. The copy happens only to satisfy the type. Nothing in the write path needs ownership, because WriteBytes reads the size and data. So I'll change the parameter to std::string_view all the way down to WriteBytes. Existing std::string callers still convert implicitly.

A vector<unsigned char> doesn't convert to string_view, though. I could make every caller build the view itself, but that puts a reinterpret_cast in each of them. Instead I'll add an inline AtomicReplace overload in the header that takes const std::vector<unsigned char> & and forwards a view over data() and size(). Then the three callers simply pass bytes. The lambdas capture bytes by reference and call WriteBytes synchronously, so the view stays valid. An empty vector gives a zero-size view, which should write an empty file as before. Tests should check that a vector's bytes, including zeros and high bytes, land in the file unchanged, and that failure handling is the same as today.